Every lock request and page-lock check rebuilds the drawing's directory and its page lock file path through the environment's path functions. That rebuilding costs more than the lock request itself. Repeated checks on the same drawing and folder should reuse those paths and give the same answers as now.

Today PageLockPath formats "FOL%03d.LOC", then calls env.GetDirNameFromRelativePath and appends the name with AddFileName. HasForeignPageLock calls GetDirNameFromRelativePath once more for its existence check, and OpenPages builds the page path again. All of this happens on every LockZmn, IsLockZmn and IsExistLockPage call, although the same drawing and folder usually come back. I plan a small memo in the lock header. It keeps the last environment pointer, drawing path and directory, and separately the last folder number and page path. A new directory clears the page part. This relies on the environment's path functions giving the same text for the same arguments, which I state in the comment.

Keying on the CEnvironObj address assumes the object is not replaced at the same address with a different root. That probably holds, but it needs a look. Slot drawing paths and direct scan paths differ, so the folder table holds two memos. That way they do not evict each other. I keep the old HasForeignPageLock signature as a wrapper around a throwaway memo. Tests should check that PagePath equals PageLockPath and Dir equals GetDirNameFromRelativePath. They should also cover changing the folder number, the drawing path and the environment.